When the chosen output cannot be set up, for example MP4 with an odd width like 641x480, starting a split should show only the "This file cannot be splitted!" message. It should leave no task behind and never report a finished split afterwards. Today a stray end event can follow.

When ButtonStartClick adds a conversion task and the output setup fails, the model shows the "cannot be splitted" message, clears Splitting and re-enables the controls. The failed task probably stays registered with the converter, or is removed in a way that still lets its end event arrive on the main thread. That late end event is then treated like a normal completion, so it can post a second message or turn Timer1 back on. The user sees a finished split that never happened. The fix is to remove the task from the converter when its setup fails. The end handler should also ignore events from a task that is no longer the current split. Just suppressing the extra message would still leave the task counted.

Other paths that fail at start probably need the same cleanup; that still needs a look. The test should pin down four things: exactly one message, Splitting false with the controls enabled, TaskCount of zero, and Timer1Enabled still false after the main thread has had time to process any late events.